A transliterated diminutive such as "Kolya" should reach its whole row of name facts. That means the Polish "Mikołajek" and the row's forms in their other spellings and scripts. Today it only does so when the row is keyed by another spelling. Because of this, a colleague from abroad who is mentioned by a Latin-letter nickname is missed.

Today `row_forms` collects the diminutives of each row that `name_rows` returns for the piece, plus the full names of rows other than the piece. After that it adds the other spellings and scripts of each form, but only when there is more than one row or the single row differs from the piece. A piece like "Kolya", which is a Cyrillic diminutive written in Latin letters, can probably land on a single row whose key compares equal to the piece. When that happens the expansion is skipped. The Cyrillic and Polish forms never appear, so "Mikołajek" is not linked to "Kolya".

My fix is to widen the condition rather than restructure the function. If there is at least one row and `reads_transliterated(piece)` holds, the expansion runs as well. The `!rows.empty()` guard keeps pieces that reach no row out of it. The comment needs to say that Cyrillic or transliterated pieces also get expanded. I still need to check that `reads_transliterated` covers Cyrillic pieces the way the comment will claim. A test should pin down that "Kolya i Mikołajek" maps both names to the same person, and that the existing mentions stay unchanged.